When a receiver streams at full rate, the log view is redrawn for every serial or Wi-Fi notification, some hundred times a second. That redrawing costs far more than the rest of the receive path. Logged lines should appear in batches, still within a short, bounded delay.

Today Receive feeds the bytes to the link's LineAssembler and then calls dataLog_->Flush() straight away. The lines of one notification go to the view in a single append, but every notification still causes one append and one layout of the view. At full rate that is hundreds of layouts a second. I want the lines of several notifications to share one append. The delay must stay short and fixed, so a lone line still shows up quickly. To do that I add a single-shot QTimer owned by the form with an interval of kLogFlushMs, and its timeout calls Flush.

Receive then only starts the timer when the log holds pending lines and the timer is not already active. Restarting the timer on every call would push the flush back again and again under a steady stream, so I must not do that. The timer runs first from the line that is waiting. That keeps the longest wait for a logged line at kLogFlushMs, and the header comment should say so. A notification that produces no complete line must not arm the timer. Tests should check that one burst or several bursts inside the window give one flush, and that the lines show after the interval.